The benchmark and test code each carry their own temporary-folder helper, and each has its own way of starting child processes and sound or X servers. These copies drift apart and duplicate work. They should share one set of test helpers, so a fix in one place reaches every test and benchmark.

The play CPU benchmark includes a bench-local "child_process.h". It makes its XDG runtime folder with velmora::bench::TempDir, passing a name prefix. It starts PulseAudio through velmora::bench::SoundServer, whose constructor starts the server, and then checks running(). Elsewhere, the synth test support and the program test support each define their own TempDir, and the program tests use ProgramRunner. I want the bench to use the shared velmora::testing helpers from "testing/servers.h" as well. Its remaining figure-formatting needs then come from "figures.h", and the other bench files switch their include the same way.

The shared TempDir takes no prefix, so I drop the name argument. The shared SoundServer is started explicitly: start() reports whether it came up, and a failed start still prints log() and exits with status 1. The server still has to start after XDG_RUNTIME_DIR points at the temp folder. A run of the benchmark should confirm that PulseAudio still comes up and that the temp folder is removed on exit.